When an alarm drops out of one answer from Priva Office, the gateway sends its reset. If the alarm is then listed again with the same start time, the new raise should go out, but today it is probably treated as already reported and swallowed. A start time in the future, from a Priva Office clock set wrong, must also not block later raises of that alarm. Operators need every return of an alarm on the wire, and a clear note in the Priva Office list when a start time is not believed.

I think the gateway decides whether a listed alarm is new by comparing its start time with the last report it made for that alarm. That works for a fresh alarm. It fails when the alarm reappears after its reset with the start it had before. The start is then not later than the last report, so the raise is probably dropped. A start far in the future has the opposite effect: it becomes the last-report time and hides every later raise until that date.

The fix I want is that when the gateway has already sent a reset, it raises the listed alarm again whatever its start time. When the start is not later than the last report, it takes the time of the fetch as the start. It also tells the operator, with a line in the Priva Office list: Start time "…" of alarm PCU1,Kas4,1 is not later than its last report; taken as the time of the fetch. I prefer this to trusting the listed start as it is, because a wrong clock would otherwise stick. I prefer it to ignoring the start entirely, because a correct start time is still useful.

The test covers both cases. First, alarm A is raised, dropped from one answer so its reset goes out, listed again with start 5s, and must be raised again with the log line present. Then alarm B comes in with start 20990101T000000. Its raise must go out once, next to A's reset, and stay quiet on the next fetch. After B drops out and comes back, its reset and a fresh raise must both appear. Watchdog lines are filtered out in those checks. The damaged-status-file test elsewhere also needs to keep its behaviour when the file is damaged again while the gateway runs: the file is moved aside, and only the new alarm is raised.